Making a cell bold or not bold can corrupt the stylesheet. In stylesheets whose elements carry a prefix such as "x:", it adds unprefixed or mismatched tags. Unbolding also misses forms of the bold property that it does not recognise. Both toggles should produce valid, correctly prefixed font XML whatever form the stored fonts take.

Today each font is kept as one raw string, and withBold edits it as text. To bold a font, it finds the first '>' and inserts a bare "<b/>". For a self-closing font, it rewrites the tag to end with "><b/></font>". To unbold, it erases only three exact spellings: "<b/>", "<b val=\"1\"/>" and "<b val=\"true\"/>". In a part whose root is "x:styleSheet", this produces an unprefixed <b/> or a "</font>" that does not match "<x:font". Any other spelling of b, such as a prefixed one, one with different spacing or val="0", survives unbolding.

I'd rather not add more string cases. Instead I'll keep a font as its start tag, its child elements whole, and its prefix. Bolding then drops every child named "b" and, for bold, puts "<" + prefix + "b/>" first. xml() rebuilds the element with a matching end tag. When the reader meets a self-closing <font/>, it has to turn the start tag into an open one. Deduplication compares xml() output. The reader now records depth-4 children and the root prefix as mainPrefix. I still need to check that the writer uses mainPrefix and xml() everywhere. Tests should cover a prefixed stylesheet with <x:font/>, bolding and unbolding of the various b forms, and reuse of an identical existing font.